Today the launcher reads the per-user settings file only for JRE Path. Any Virtual Machine Parameters a user writes there are ignored. Users want to tune the Java VM for their own account, for example raising the heap, without editing the shared configuration beside the executable. The product author should be able to allow this with the User VM Parameters key in the configuration. It should be off unless that key says yes, ignored for a service, and apply only where a per-user file is kept. The settings-loading tests should pin down those rules.

At present the per-user file below %APPDATA% on Windows supplies only JRE Path, and only when the launcher is not a service. The configured Virtual Machine Parameters come from the file beside the executable. I need per-user parameters that are appended after those, not substituted for them. So Settings gets a flag read from User VM Parameters with isYesIgnoringCase, a field for the user's parameters, and the path of the per-user file they came from. That path is recorded so that a later refusal, such as a -javaagent option that chooses code, can name the file it came from. The loading sits next to the JRE Path handling in loadSettings, inside the branch that already excludes services and only runs where perUserSettingsFolder finds a folder. The layered store must also close this key to the file beside the executable unless the built-in settings allow it. I still need to check how that closing is wired.

Appending keeps vmParameters untouched as the author's baseline. That makes the test clear: vmParameters stays -Xmx1g in every case, and only userVmParameters varies. Where no per-user file is kept, as on Linux, both userVmParameters and userFile must stay empty, whatever the key says.

The test loops over rows with SCOPED_TRACE. The rows cover yes, YES in a different case, an empty key, "1", which must not count as yes, and yes combined with Application Type=service. Each row writes the configuration and a per-user file containing -Xmx4g. The expected userVmParameters is -Xmx4g only when perUser is true and the row accepts. userFile is expected to equal the computed per-user path exactly when a value was taken, and to be empty otherwise. It is worth confirming that the service row still loads successfully, so that load returns true there as well.